When a menu entry is chosen without a tray, for example through `vantor --menu`, the caller only learns "no". It cannot tell whether the path named no entry, named a submenu, named a greyed-out entry, or whether the entry's action failed, such as turning on start at login. The caller should get a specific reason it can print.

Today `triggerEntry` returns a bool. It returns false in several cases: the path does not match, the entry is disabled, the path stops at a submenu, or a plain entry sits where a submenu was expected. It returns true once `trigger()` runs, even if the action behind the entry failed. `setStartsAtLogin` is a `void(bool)` callback, so its error only reaches stderr, and `vantor --menu` has nothing to pass back. I will make `triggerEntry` return an outcome that holds done plus an error string. I will also change `setStartsAtLogin` to return a `std::string` that is empty on success.

The error has to cross `QAction::triggered`, which I can't give a return value. So the slot stores the error in an `actionError_` member. `triggerEntry` clears that member before triggering and takes it back afterward with `std::exchange`.

The checks need an order. A submenu named as the last part of the path gets a hint that names its first entry as an example. A missing entry, or a non-submenu in the middle of the path, counts as "no such menu entry". A disabled entry gets "cannot be chosen now".

The delegate must return the callback's error, and test fakes must return an empty string. The tests should pin each message exactly, including the submenu example "每页数量/24 个" and the disabled "已隐藏的应用/无".